Pressing Ctrl+Z in the output pane after a calculation or the About text can take apart the program's own lines: undo steps are recorded for every appended line, and undo history grows with each report. Also, every appended line moves the caret and scrolls the pane, so a full pane scrolls once per line of a report instead of once per command. Wanted: the program's output is not undoable and adds no undo history. Undo should cover only what the user typed since the last command. Each command should move the caret and scroll the pane once, at its end.

Today AppendPaneLine makes a fresh QTextCursor at the document's end for each line. It inserts either text plus a line break, or a line break plus text, depending on EndsAtLineStart. Then it sets the pane's text cursor and calls ensureCursorVisible. Every call therefore records an undo step and scrolls. PaneReportSink calls it once per report line, and Button3Click calls it once per About line, so a fifteen-line report scrolls fifteen times and leaves fifteen undo steps.

I want the unit of work to be a command rather than a line. So I add a PaneAppender held for the whole command. Its constructor turns undo/redo off on the document; in Qt that clears the existing history, which is acceptable because what the user typed cannot sensibly be replayed around inserted output anyway. AppendLine keeps one cursor, moves it to the end and inserts by the same last-block rule. It does not touch the view. The destructor turns undo back on, sets the caret at the end and scrolls once. Each line is still its own insertion, so lines written before a failure in RunCalculation stay. The destructor runs during unwinding too. AppendPaneLine stays as a one-line wrapper. PaneReportSink now takes the appender instead of the pane. Button1Click and Button3Click create one appender per command, and the sink must not outlive it.

Tests should pin down several things. The append rule must hold across many lines through one appender. After typing, appending, and then Ctrl+Z, the text is unchanged and availableUndoSteps is 0. Text typed afterwards is undoable on its own. A report on a full pane produces exactly one scroll and ends at the scrollbar maximum.